In the list of occurrences of a part, one entry can belong to no drawing at all (Picture 0). Picking it today still tries to show it, which loses the current drawing and selection. Instead, the drawing and the chosen entry should stay as they are, and the status bar should say that this occurrence of the part is on no drawing. Also, when the selected position has no place on the drawing, a marker belonging to another part must not be selected in its place.

Right now ComboBoxSEChange moves dm->QPicPos by the index difference inside the try block. It then takes CurrentPic from the row's Picture without checking it. So an occurrence with Picture 0 becomes the current picture. I want to move the query first and read Picture. If it is 0 or less, I call setStatus with "Это вхождение детали %1 не показано ни на одном рисунке", filled from the part's N, and move the query back by the same amount. Then I set the combo back to SEIndex and return before RefillSE is touched. Checking up front is better than catching it after the drawing changes, because nothing has to be undone except the cursor and the combo index. Setting ComboBoxSE back to SEIndex may fire this handler again with a zero move. That case should only show the same row again, but how the signal is wired still needs a look.

The ending also needs a fix. It always selects TargetMarker, even when the search found no place for the position. In that case TargetMarker is probably a marker of another part. When SeekTarget is set, I clear it and skip taking the marker. Otherwise nothing changes.

The test should choose occurrence 0 and check several things: no unexpected dialogs, the same drawing and part ("1/2 60-1"), unchanged marker looks, the combo index still 1, Picture still 2, and the status text.